The benchmark timings are unreliable on a shared machine. BM_Chain, BM_LimiterCost and BM_Ladder measure wall-clock time around each processing call, so whenever the OS preempts the thread the delay lands in ns_per_frame, limiter_ns_per_frame and ns_per_substep. The noise is worst for the limiter cost, which is the difference of two timings. I want these counters to count only the CPU time the benchmark thread actually spends. Separately, the ladder checksum is taken from whatever the last iteration left behind and only covers the left channel. It should reproducibly describe the first block from the prepared state, for both channels.

Right now each benchmark loop takes std::chrono::steady_clock::now() before and after the work and adds the difference to a running seconds total. From that total it divides out per-frame or per-substep counters. steady_clock is wall time. Any time the thread is descheduled, or the machine is busy with other jobs, that time goes straight into the measurement. BM_LimiterCost is the worst case. It subtracts the "without" run from the "with" run, so noise in either run can swamp the real difference and even push it negative.

The fix is to time with the thread's own CPU clock. I'll add a small helper, cpuNow(), that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double built from tv_sec and tv_nsec. Every start/stop pair in the three benchmarks then uses it. The helper returns a plain double, so the accumulation becomes a simple subtraction, and the chrono include can go in favour of ctime.

I'm choosing a per-thread clock rather than process CPU time on purpose. Google Benchmark may have its own threads, and I only want the time this loop spends processing. Its resolution is fine: each timed call processes a whole input or a whole block, not a single sample. There is an alternative in the library itself, which already reports CPU time and could run with manual timing via state.SetIterationTime. That path feeds the library's wall-time reporting, though, and our counters are computed by hand anyway, so an explicit clock is simpler and keeps the counter formulas unchanged. One limitation: this clock is POSIX. On a platform without CLOCK_THREAD_CPUTIME_ID the file won't build, which probably needs a look if the benchmarks are ever run elsewhere.

The ladder checksum has a separate problem. The hash is computed after the loop from l, which holds the output of the final iteration. Each iteration copies srcL and srcR back in, but the filters in left and right carry state from one iteration to the next. So the last block's output depends on how many iterations the library chose to run. That count varies between runs, so comparing checksums across builds isn't meaningful. The hash also ignores r completely.

I'll move the checksum ahead of the timed loop. Right after prepare and the FP environment guard, I copy the sources in, run processLadderPair once, and hash both l and r, interleaved per sample, with the same FNV-style constants. That gives a deterministic value from the freshly prepared state. It also doubles as a warmup, matching how BM_Chain already uses runOnce before its loop. The timed iterations afterwards still start from filter state that has moved on, which is fine for timing.

To verify, the ns_per_substep, ns_per_frame and limiter_ns_per_frame counters should stay in the same range as before on an idle machine and be noticeably steadier under load. The ladder checksum should now come out identical across repeated runs, whatever the iteration count.